The desktop program cannot use the relay for its "Internet" connection. The relay account window is only a plain placeholder, and nothing logs an account in or carries device traffic over the relay. The command line is gaining relay use too. The desktop program should be able to log in and run the link over the relay as well.

Today Program owns the view, shell, configurator session, launcher, Qt host, window set and controller, and nothing that talks to a relay. To give it a relay link, Program has to own three things: a CurlPoster as the transport, a ProgramRelay and an AccountLogin. ProgramRelay and the poster are the same pieces the command line now uses through relay_wiring and curl_poster. I expose the relay and the account through accessors next to Host and View. A QtRelayHost, forward-declared and held by unique_ptr, probably ties the poster's notifications into the Qt event loop.

Member order matters because of lifetimes. The poster is declared before the session, so it is built first and torn down last. Its requests run on a worker thread of their own. The relay comes after the session, since it probably reaches into the session's link, and the account comes after the relay. relayHost_ sits after host_, so it is destroyed before the relay and the poster. Program's constructor has to pass &account_ to WindowSetUi so that Tuserpass becomes the account window. A test should pin that down and check that shutdown with a request in flight is clean.